Writing a section today offers only the bare editor and a History… entry in its context menu. Writers want spelling help, word counts, find and a distraction-free focus mode while drafting. These should stay in step with the open project and the shown section, and must not lose unsaved edits.

In this header, frmMain1 owns the outline, the RichTextBox1 editor and the project path. Its context menu is built inline in createControls and adds only History… after the standard actions. I don't want to put spelling, counting, find and a focus window into frmMain1 as well, because it already does too much. So I forward-declare a WritingTools class, keep an owned pointer m_writingTools, and expose it through a writingTools() accessor so other code can reach it. The tools get the window, the tree and the editor. They also get callbacks for the project path, save, confirmLeavingEditedSection and showing a node, so they never reach into private members.

The tools take over the context menu. frmMain1 passes a hook that appends History… for whichever editor is asking, since the focus window shows the same section. The tools have to hear about project loads and node changes, so LoadProject and TreeView1_NodeClick call into them. A test should check that History… keeps its enabled rule: the editor must be enabled and a project must be open.